Saving a document and exporting a log both insist that each log is a single LogRows container passed by pointer. Logs held in other random-access storage, such as a deque, can't be written without first being copied into that form. The writer and exporter should accept any log that can hand back a row by index. Missing rows must still come out as empty cells.

Today RowAt takes a const LogRows pointer. It returns nullptr when the pointer is null, the index is negative, or the index is at or past size(). Otherwise it returns the address of that element. DocumentLogs holds an array of such pointers, and WriteDocument and ExportText pass them straight through. That ties every caller to one concrete container. A deque-backed log would have to be copied just to be saved.

I'll make the log an indexed accessor instead: a std::function that returns the row at an index, or nullptr past the end. I'll also add a RowsOf template that wraps any container with size() and operator[]. The bounds check moves into RowsOf. RowAt then only has to handle an empty function, which stands for a missing log, by returning nullptr. I prefer this to templating RowAt, ExportText and WriteDocument, because DocumentLogs needs one uniform type in its array. This header has to include the header that now declares the accessor type. Callers that filled DocumentLogs with pointers will probably need updating to use RowsOf. RowsOf captures by reference, so the container must outlive it.

Tests should pin down three cases. A default, empty log should write rows of empty cells. An index of -1, or one equal to size(), should give nullptr. A deque wrapped with RowsOf should produce output identical to the same rows held in a LogRows.